Integrals whose integrand blows up at an endpoint but still converges, such as ln(t) or 1/sqrt(t) on [0,1], do not yet yield a ball result whose every shown digit is correct. These are common textbook integrals, and they should give trustworthy digits just as finite, smooth ranges and infinite tails already do.

Today BallIntegralTest.EveryShownDigitIsTrue covers smooth finite integrals, among them sqrt(t) on [0,1] and ln(t) on [1,e]. It also covers infinite ranges, where a tail is bounded. It has no case where the integrand itself is unbounded at 0. I want the evaluator to handle that endpoint the way it handles an infinite tail: put a rigorous bound on the small piece next to the singularity and integrate the rest normally. That fits better than refusing the integral or letting quadrature run near 0, where no enclosure can be trusted. Other files probably need the matching quadrature work, which still needs a look.

The tests should pin down four things. They are ln(t) giving −1, 1/sqrt(t) giving 2, and ln(t)^2 giving 2, all on [0,1]. The fourth is 1/sqrt(0−t) on [~1,0], which equals 2, to check a singularity at the upper limit and a negative argument. A loaded machine may take the values' whole time budget on each line, so the line-value tests that wait on integral lines get longer ResultsFresh timeouts, 60 and 120 seconds instead of the default 5.